The publish test that makes each step fail in turn is heavier and less reliable than it should be. Before the real work it makes an extra run just to learn the names of the steps. It then relies on that list matching the later runs. Its setup assertion sits inside a helper lambda, so a failed setup does not stop the test. I want the test to walk through the failing steps directly, stop once a run passes every step, and still check every list-file guarantee and the clean next run for each step.

Today, for both the fresh folder and the folder that holds the old set, the test prepares the output and runs lexmake once with a step hook that only records each step's name. It then loops over that recorded list. For each index it prepares again, makes the hook fail at that index, classifies the result with setState, and checks the error text or the "new" state. Two things bother me. The recording run is only there to count steps, and it assumes a failing run goes through the same steps in the same order as a clean one. The prepare lambda also holds an ASSERT_EQ, and that only returns from the lambda, so a broken setup run lets the test carry on with the wrong folder.

I'll drop the recording pass. Instead, failing counts up from 0 with no bound. Each pass clears the output and, over the old set, runs the old input at the top level under ASSERT_TRUE. The hook still fails when its counter equals failing. After the run, if step <= failing, the hook never reached that index, so no step failed and the loop breaks. Points only go up for passes where something actually failed. Labels become "step N" rather than step names, because the names are no longer collected.

The pass that ends the loop is a plain run with no failure. It still has to meet the state check, so I keep the setState check and the "a done run leaves the new set" check before the break. The error-message check and the clean follow-up run only make sense after a real failure, so they come after it. The test should still pin down four things for every step: the list files are old, new or half, never torn; "none" appears only in the fresh folder; a failure prints "lexmake: error: "; and the next run succeeds and writes what a fresh run would.